Moving a large file fills the page cache with its unwritten copy. Write-back only begins once the whole file has been copied, so the batch's final flush has the entire file still to write. Memory also swells with dirty pages. Separately, progress lines wait in the output buffer, so someone watching cannot tell which big file the time is going to. Large copies should reach the disk steadily while they are written, with only a bounded amount unwritten at any time. The line for a large file should be visible before its copy starts. Durability guarantees must stay exactly as they are.

Today `writeCopy` opens the temporary file and lets `copyContent` fill it. `copyContent` uses `copy_file_range` in chunks of up to `kLargestKernelCopy`, which is 1 GiB, or falls back to `copyThroughBuffer` when the kernel refuses. After the mode and times are set, the file gets a single `sync_file_range(out.fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That hint comes only after every byte is already dirty in the page cache, so for a multi-gigabyte file nothing leaves early. The batch's `syncfs` then has the whole file to push out, and memory holds all of it in the meantime.

I want write-back to follow the copy window by window. I'll keep a small record per copy: the descriptor, the bytes written so far, and the bytes whose write-back has been started. Each time at least one window (8 MiB) has accumulated past the started mark, I start write-back of that span. I then wait on the window just before it, so the copy never runs more than about two windows ahead of the disk. When the copy ends, the old whole-file hint becomes a start from the last mark to the end. For this to trigger often enough on the kernel path, one `copy_file_range` call must not hand over a gigabyte at once. So I lower `kLargestKernelCopy` to one window. The buffered path already writes in 256 KiB pieces and only needs to report each write.

I considered `fdatasync` per window or per file. It would make things durable piecemeal, and durability is the batch's decision through `syncfs` and its error witness. `sync_file_range` writes neither metadata nor the disk cache, so it adds no guarantee and takes none away. Its return values can be ignored. A write-back error is recorded on the file system as well, so the batch's witness, opened before this copy began, still sees it. A wait here only advances this file's own error record. I'll put that argument in a comment, because an ignored result otherwise looks careless.

Some edge cases. `copy_file_range` may return less than it was asked for, so the count must use what was actually sent. Files smaller than a window never start anything mid-copy, and only the final hint applies, just as now. The first window has nothing before it to wait on, which the `started >= kWriteBackWindow` check covers. Because the mark advances to whatever was written, windows need not sit on exact 8 MiB boundaries. The wait therefore covers the window-sized span just before the mark, and that is good enough for throttling.

The output side needs the caller's buffer to be reachable from the transfer state. So `startTransfers` takes an optional `OutputBuffer*`, defaulting to null, and `createCopy` flushes it before copying a file of `kLargeCopy` (1 MiB) or more. One extra write is cheap next to copying a megabyte. Settling the batch should also flush before anything is renamed into place, so no line is lost for a file that became durable. That hooks in around settling elsewhere. The Windows output copies synchronously, so its buffering writes each line at once.

Tests should check byte-for-byte copies of files spanning several windows, one exactly at a window boundary, and one just below. Each should go through both the kernel path and the buffered fallback. They should also check that a queued line reaches the output before a copy of a file of 1 MiB or more begins, and that lines for smaller files stay buffered until the threshold or the settling flush.